Every Python binding class builds its type object inside its own `PyClass<T>::type()`. That leaves no single place to handle type construction the same way for all classes. The module-setup functions are also not marked in any consistent way. Both should be uniform across all binding files.

Today each binding file defines `PyClass<T>::type()` directly as `class_type<T>(define)`, or `class_type<T>(define_comparison)` in one file. The `define` or `define_comparison` helper sits in an anonymous namespace. The `register_*` functions are plain `void`. Because every file owns `type()`, any shared behaviour around type creation has to be copied into each file. My plan is to rename the per-class hook to `make_type()`, so that `type()` can probably become one common accessor that calls it. That accessor would need a look in the header. I also want to put one annotation, `ZZ_DEFINITION`, on every definition and registration function, instead of hand-writing attributes in each file.

The rename has to reach every `PyClass` specialization at once. Any file I miss will likely fail to build or link against the new declaration. So I have to go through all binding files, including the `register_session`, `register_serve` and `register_agent_constants` functions. A test should import the module, fetch every class's type, and check that repeated access returns the same object.